Notification rows all look the same today. Each row should show an icon and colour that match its category, so a lead, an order, a campaign, a chat message, a payment or a new vendor can be told apart at a glance. Categories nobody recognises should still get a sensible default look. The app's shared palette should supply the colours, as other screens already do.

I want one small, pure mapping from a notification's category string to an icon name and a colour, placed in this file's anonymous namespace next to the row constants such as kRowHeight and kBadgeSize. Category strings from the backend may differ in case, so I lower-case them first and then match exactly, not by substring. That keeps "order" from also matching something like "reorder". Several synonyms share one look: lead and crm, order and commerce, campaign and broadcast, message, chat and whatsapp, payment and billing. new_vendor has a look of its own. Anything else falls back to a bell in Palette::muted.

The colours come from Palette (info, confirm, violet, emerald, amber, royalBlue). Other screens are moving to shared tones, so I am not adding a local colour table. The row painter still has to call this, and that call needs a look. A test should pin down case-insensitivity, each synonym, new_vendor, and the fallback for an empty or unknown category.